The key-assignment screen reads the pad directly from the device when it captures a button. It does not use the input the frame was given. As a result, tests and replays that feed input per frame cannot drive button capture, and headless tests have to hold the device instead. The default action masks are also written out in several places. Capture should follow the frame's own input, and the defaults should live in one place.

Today CaptureButton calls kit::PadBits() itself and runs a hand-written latch on in.keyAssignmentLatch: the latch clears when nothing is held, and a capture happens only on the first frame something is. Every other path now hands a FrameInput to UpdateFrame, and the title's update folds that pad before it runs. So I can read in.rawPadBits, which holds this frame's folded bits, and drop the device read. The edge detection becomes FreshPress on the same latch, the way the editor's TakePresses now does it. Capture semantics stay as they are: a press with no button bits (only directions) still consumes the latch and returns the old mask, and the lowest set button bit wins.

The reset actions 10..13 used a local kDefaultMask, which copied the config record's defaults and the decoder's kDefaultMasks. I'll use the shared kDefaultActionMask from the input header instead. The ActionButton test helper should fold the pad into game.input rather than holding the headless device. A test should check that capture fires once per press, that holding the button does not fire again, that a direction-only press changes nothing, and that reset returns 0x10, 0x20, 0x40 and 0x80.